The errors the archive unpacker produces reach the user directly, in the status line or a tray balloon, but every one of them is a fixed English string. The same is true of the install root's failure messages and the tray's "Update available" balloon. Once the application ships with a translation, these texts stay in English while the rest of the interface changes language. Every message a user can see should be translatable. Until a translation is loaded, each message must read exactly as it does today, so current behaviour and the tests that check this text keep working.

Today the unpacker builds every message with QStringLiteral. The file covers the entry checks in EntryRules::check and tooLarge, the open and damaged helpers, the per-file writer with its systemError prefixes such as "Cannot create" and "Cannot write", the cancellation checks in the list and extract loops, and the argument and destination checks in ArchiveUnpacker::unpack. None of these strings goes through the translation system, so lupdate never collects them and no translator can change them.

The obvious fix is tr(). Most of this code, though, is free functions and helper classes in an anonymous namespace, and none of them is a QObject. I could write QCoreApplication::translate("ArchiveUnpacker", ...) at each site, but that repeats the context string dozens of times, and a typo in one place would quietly split the catalogue. I could make ArchiveUnpacker a QObject, but that would change a public class only to reach a static helper. The lighter route is a tiny empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ArchiveUnpacker). That gives every helper Text::tr() with a single context named after the public class, which is what translators will see. It needs QCoreApplication included. I give the install-root code the same struct with an InstallRoot context. The tray icon is already a QObject, so plain tr() is enough for its balloon title and text.

I keep each message's wording and its %1 placeholders exactly as they are, so with no translator installed tr() returns the source text and the output is byte for byte the same. The .arg() calls stay on the translated template, so a translation can move the placeholder. The systemError prefixes are short fragments that get joined to a path and an errno text. Translating the fragment is still better than leaving it in English, but it limits how freely a translator can reorder the sentence. I accept that for now rather than reworking systemError. In the install root, the "%1 is no build number." message guards against a caller's mistake rather than a user situation, so it stays a QStringLiteral.

One edge I need to check is "Cancelled". If any caller compares the returned error against that literal to tell cancellation apart from failure, translating it would break the comparison as soon as a translation is active. I still need to look at how cancellation is detected upstream before I treat it as display-only text. The same concern applies, more weakly, to any code that parses these messages.

The numbers passed to arg(), maximumEntries and maximumBytes, are formatted the same way as before. Localised number formatting would be a separate step and is out of scope here. The unpacker runs from worker code, but tr() only looks things up in the installed translators, so calling it off the main thread is fine.

For tests, the existing unpacker and install-root tests that assert on error text should pass unchanged, because no translator is loaded in the test binaries. That is the property worth pinning down: the untranslated output is identical. If practical, a check that loads a small translator for the ArchiveUnpacker context and sees a translated message would prove the context name is wired correctly. Running lupdate should show the new entries under ArchiveUnpacker and InstallRoot.